When a JSON member has the wrong kind, the object extractors leave the error to the host's getters. So the message text, and whether anything is raised at all, depends on the host. Auth_Info's load-failure log lines should read the same everywhere, for example "JSON member 'ssl' is a string, not a boolean". A secret-key member sent as a plain JSON string should also be accepted. Overwriting a secret destination should leave none of its old text behind, including a tail left over when the new text is shorter. A null member should count as absent in every case.

Today each call operator in Object_Value_Extractor branches only on FG_THROW. With the flag it calls the throwing host getter, such as object_get_str_or_throw or object_get_bool_or_throw. Without it, it calls object_get. Kind checking is whatever those getters happen to do, so a mismatch raises some host-specific exception text, or possibly none at all. Object_Pointer_Extractor does its own lookup: a missing or null key throws "JSON member '...' does not exist" under FG_THROW and otherwise sets a null pointer. For any other kind it calls get_obj() and takes whatever that raises. The secure_string overload goes only through the secure getters, so a plain string member is refused.

I want one place that looks up the key, decides between absent/null and present, and checks the kind against one or more allowed Value_types before any host getter runs. I'll call it member_of_kind(obj, key, throws, kinds...). It returns the member or nullptr. It raises for a missing or null key only when throwing, and for a wrong kind always, with our own text. Each operator then returns early on nullptr and otherwise keeps its existing getter call. That call can no longer fail on kind, so the host's behaviour stops mattering for the message. The pointer extractor collapses to this check plus get_obj(). I'd rather not rewrite the getters themselves, because their contract belongs to the host.

The secure string path needs the most care. It allows both secure_str_type and str_type. Before writing anything I wipe val, so a shorter new text can't leave the old one's tail in the buffer. When the member is a plain string, the host's secure getters won't take it. In that case I fetch a pointer with object_get_str and assign from its data and size, so no plain std::string copy of ours ever holds the text. On the throwing secure path the getter returns by value. I keep that temporary under a Secure_Wipe_Guard so it is wiped when it goes out of scope. The non-throwing secure path still uses object_get into val. A null or missing member returns before the wipe, so the destination keeps its old value, as the class comment promises.

Elsewhere, Value's secure alternative gets a wrapper that wipes on destruction, overwrite and move. The secure_string constructors need in_place_index, because the alternative is now a derived type. The class comments here also need updating: the throwing getter now raises on null as well as missing, and kinds are checked locally.

The tests should compare whole log records, not substrings. For each member the exact text should be pinned: "JSON member 'ssl' is a string, not a boolean", an integer given where a boolean is wanted, a real given where an integer is wanted, and so on. The port range messages should be checked exactly too. Other cases to cover: a secret key loaded from a plain string member, a null member leaving the destination untouched, and a secret replaced by a shorter one coming out with the right contents.